The appearance reads PLANNER_APPEARANCE straight from the process environment. It is the only setting that skips the app's launch options. It also interprets the raw string itself, quietly ignoring anything other than "dark" or "light". The forced side should come from the already-parsed launch options, like the rest of start-up configuration, so there is one place that understands the variable. Tests can then drive the forced side with a scheme value instead of strings or a real environment.

Today `Sources::fromDesktop()` calls `qEnvironmentVariable("PLANNER_APPEARANCE")` and stores the raw string in `Sources::forced`. The `Appearance` constructor then compares that string against "dark" and "light" to fill a private `forced_` optional, and `decide()` consults `forced_` first. So both the environment lookup and the parsing of this one variable live in the appearance code, separate from the launch options the rest of the app uses. Tests have to pass strings like "dark" to get a forced side.

I'll make `fromDesktop` take a `const Launch&` and turn `Sources::forced` into `std::optional<ColorScheme>`. A small static `Sources::forcedBy(launch)` maps `Launch::Appearance::Dark` to Dark and anything else it holds to Light, and an empty `launch.appearance` to nullopt. With the typed field, `forced_` becomes redundant. The constructor's check for skipping the portal read, and `decide()`, both use `sources_.forced` directly. I'm keeping a separate `forcedBy` rather than inlining it, because a test can build a `Launch` and get the same mapping without touching the session bus's portal.

Whatever creates the app-wide `Appearance` probably needs to parse a `Launch` first and pass it in; I still need to check that call site. The header gets a forward declaration of `Launch`, and the header comment should point at the launch options as source one. The precedence test should go through `Launch::parse` with an environment that sets PLANNER_APPEARANCE only when the case has a value. That way it pins down that dark, light, and an unset variable behave as before, with the portal and then the desktop palette deciding when nothing is forced. Other tests just pass a `ColorScheme` or `std::nullopt`.